If quit is requested while an opening or closing slideshow is already playing, the show keeps going. Each remaining picture's wait ends at once, so it flashes through every picture until none are left. Quitting mid-show should stop the show at the picture currently displayed.

In slides_play, the early return on plat_quit_requested only covers a quit that arrives before the show starts. Once the picture loop is running, it only stops when load_picture returns null for the next number. A quit that lands mid-show therefore doesn't stop anything. As the existing comment says, each wait ends immediately after a quit request, so the loop races through loading and presenting every remaining picture. That is wasted work and a visible flicker during shutdown.

I'll make the loop condition check plat_quit_requested on every iteration, so the show exits before loading the next picture and leaves the current one on screen. Checking in the condition covers every pass without adding a separate break. I also want to update the comment so it describes both the early return and the mid-show stop. What happens to the audio started with stream_play_slot_file once the loop exits still needs a look. A test should request quit after the first picture and assert that no further pictures are loaded.